Converting an RGB image to floating-point Lab always allocates a fresh output image. Callers that convert many frames of the same size, or that already own a suitable buffer, pay for an allocation every time. They need a way to convert into an existing image of matching size, and a wrong-sized buffer should be rejected clearly.

Today convertToLab builds a new imaging::TripleImage inside the templated helper convertImage, which constructs the output from the input's width and height, fills it row by row through convertRowToLab, and returns it. convertToLabBytes goes through the same helper. No entry point lets a caller hand in an existing output image. I'll restructure convertImage so it writes into a caller-supplied Image&. The two allocating functions then construct their own output and call it, so their behaviour stays as it is. The new overload takes a TripleImage& and reuses that same helper, with no separate conversion loop.

The helper indexes rows and columns from the input's dimensions. A mismatched buffer would therefore be read or written out of range, so the overload checks width and height first and throws std::invalid_argument if they differ. The header needs a declaration and a short comment. The test should confirm that converting into a preallocated 1000×3 image gives exactly the allocating result, for rows wider than one internal chunk. It should also confirm that a 999-wide buffer throws.